Unpacking the skin archive and the demo archive can damage what is already on disk. The skin archive is unpacked straight into the client folder, which also holds the open database and the catalogue pictures, so any entry in it can overwrite those files. A damaged skin archive also throws away the skin that was working. The demo folders are deleted before the demo archive is even opened. Neither archive has any bound on how much it can write. Each archive should only be able to replace its own folders, within sensible size bounds, and a failed unpack should leave the previous contents as they were.

Today `initializeSkinImage` opens the skin archive and calls `UnzipFileToOverWrite(clientFolder, true)` directly. Whatever the archive names under the client folder gets written, overwritten if it already exists. If unpacking fails partway, the code logs and removes the skin folder, so the user loses the skin that worked before and gets back only the bundle images. `initializeDemoZip` is worse in ordering. It removes every entry of `kDemoFolders` under Documents before it even looks for the bundled archive, then unpacks straight into Documents. A failed or partial unpack therefore always ends with no demo data at all.

The root problem is that unpacking writes in place and cannot be undone. Once a file is overwritten there is nothing to roll back to. So I want two things. First, the wrapper should refuse an archive that names anything outside the folders it is supposed to supply. Second, nothing in the destination should change until the whole archive has come out. The first belongs in `ZipWrapper`: a list of allowed top-level folders and a set of caps on entries, per-entry size and total size. I set those here per caller. For the skin I use 2000 entries, 16 MiB per entry and 64 MiB in total, since a skin is a few megabytes of images. For the demo I use 5000 entries, 64 MiB per entry and 512 MiB in total, because it carries two whole client folders. I read the three fields as entries, per-entry size and total size, which matches how the wrapper tests exercise them, but the struct's declaration is worth a glance.

For the second, I write a helper that unpacks into a staging folder and then moves each wanted folder into place. I considered unpacking into a system temporary directory, but that may sit on another volume, where a move turns into a copy that can itself fail halfway. Keeping the staging folder beside the destination, under the same parent, makes each move a rename. I give the staging folders hidden names, one for the skin and one for the demo, so the two flows never collide. Any staging folder left over from an interrupted run is removed first, and the staging folder is removed again on every exit path.

The edge cases mostly follow from that. If unpacking fails, no target is touched. If a move fails after earlier folders have already moved, the helper reports failure. The demo flow then clears all demo folders, as it did before, so it never leaves a mix of old and new. The skin flow no longer deletes anything when unpacking fails; it only logs, so the existing skin stays. The demo's early exits, a missing archive or one that will not open, still clear the demo folders, but now only there, not before a good unpack. `allowedFolders` wants strings, so I build a `std::vector<std::string>` from `kDemoFolders` and reuse it for the allowed list, the moves and the cleanup. That needs `<iterator>` and `<vector>`.

Callers of `initializeSkinImage` and `initializeDemoZip` see the same boolean contract as before. The log text changes to say "damaged or refused", since a refusal by the wrapper is now a distinct way to fail. The wrapper's own path handling also tightens, refusing names that climb with "..", and that needs its tests updated.

The tests should pin down several outcomes. A skin archive that also carries a root-level database file or a `ProductImages` entry must be refused, with the database and pictures left untouched. A damaged or refused skin archive must leave the previous skin files in place. A good archive must replace the skin folder whole. No staging folder may remain after either success or failure. The wrapper-side cases should cover the caps and the allowed-folder matching, for example that `SkinImagesX` does not pass as `SkinImages`.